Saving a large selection is slow when it holds deep folder trees. While the selection is being counted, the check for whether each wholly selected folder is system content ($Extend or something inside it) climbs from that folder up to the root. It does this again for the folder's parent, so the cost grows with tree depth times folder count. The count should stay quick on deep trees, and which folders are asked about or left out should not change.

In countSelection, the loop over `whole` calls recovery::isSystemFolder once for each folder whenever system files are excluded, and again for its parent when the folder is system and its parent is also in `whole`. isSystemFolder walks up the parent chain until it finds an NTFS $Extend under the root or reaches the top, so a deep tree costs depth per folder. The comment says parents come before children in `whole`. Because of that I can remember each answer in a map keyed by ItemId. A folder is system if its parent is known to be system or if it is itself an $Extend folder, which the new isExtendFolder tests. When the parent has no cached answer, as for the top of a selected subtree or a parent outside `whole`, I fall back to the full isSystemFolder walk once and cache the result. That is cheaper than precomputing the whole tree.

nodeOf can return null, so the $Extend test has to be guarded. isSystemFolder also gains an early return for non-NTFS sets, and the listing code uses isExtendFolder directly. A test should check that a nested selection under $Extend, and one outside it, give the same asks and left-out set as before.